The bounds-fitting entry point takes its settings (bound kind, leak, urgency, fixed start, relative step) in a struct called BoundsFitSpec. The name reads as if it described a model, when it actually holds options for one fit call. It also clashes in spirit with BoundSpec, the struct that really is a bound description. Rename it so callers see it as a fit's options, and update every user.

Today fit_bounds_ml and bounds_param_count take a const BoundsFitSpec&. The struct holds what a fit estimates beyond drift, boundary and t0: the bound kind, the leak and urgency flags, an optional fixed start, and the relative step. The word "spec" already belongs to BoundSpec, which describes a bound's shape. A reader can easily take BoundsFitSpec for a model or bound description rather than the knobs of one call. I am renaming it to BoundsFitOptions, and I am renaming the parameters and locals called spec to options so the code reads consistently. I am not adding a typedef for the old name. Keeping both would preserve the ambiguity, and the callers I know of are in this project and can be changed together. The comments that mention "the spec" (on BoundsFit::model and bounds_param_count) now need to say "the options".

The header's declarations are only part of the work. The implementation needs the same rename: BoundsLayout holds the struct as a member used by decode, encode and BoundsCost (relative_step), and start_model takes it as a parameter. The Python binding fills it from its arguments, and the gtest cases build one directly. Behaviour does not change. The existing tests are enough once they compile against the new name: the too-few-trials check for Weibull with leak and urgency, and the stop-interrupts case.